The test Postgres server always starts with disk syncs turned off. That suits throw-away test data, but it makes a benchmark comparing Postgres against SQLite misleading, because a real plant's server syncs at each commit. The benchmark needs a durable server, and the existing tests should stay fast.

Today PgServer::start() runs initdb once, then starts the server through pg_ctl. The options it passes hard-code fsync=off, alongside an empty listen_addresses and a unix socket directory in the test's own folder. That is fine for unit tests, whose data is discarded. For the benchmark main, though, Postgres skips the per-commit syncs that the SQLite target probably pays, so the timings compare unlike things.

I'll give start a boolean durable parameter that defaults to false in the header, so existing callers keep fsync=off and need no edits. The benchmark passes true. I fill the option string with a two-argument arg() call for the directory and "on"/"off", not a second chained arg(), so that a path containing a % marker is not re-substituted. I'll also document on the declaration that the server skips its syncs unless the durable flag is set. A test should pin that start(true) passes fsync=on and that the default call still passes fsync=off.